The piece evaluation adds several terms once per piece inside the per-piece loops, even though they depend only on how many pieces of a kind a side has, or on the king's position, and not on where each piece stands. The pawn-count terms for knights, rooks and queens, the rook connection and seventh-rank terms, and the rook-on-king-file danger all work this way, and the piece counts are recomputed there too. This is a hot path, so it should do this work once per kind rather than once per piece. Evaluation results must stay exactly the same for every position.

At present `Evaluator::pieces()` visits each knight, bishop, rook and queen in turn and adds several terms inside those loops that have nothing to do with the piece's square. Each knight adds `knight_pawns[me.pawns]`, and each queen adds `queen_pawns[me.pawns]`. Each rook adds `rconnected` and `rook_pawns[me.pawns]` unconditionally, since the connection test counts the rook's own square and always passes. Each rook also adds `rook7th` when the enemy king is on its back rank and the rook stands on the seventh, and adds 2 to danger when it shares the enemy king's file with no own pawn between them. The bishop loop adds `bishop_same_colour_pawns[same]` twice as two separate calls. The bishop and rook counts are also recomputed with popcount, even though the setup already computes n, b, r and q.

The fix for the count-only terms is to add each one once, scaled by the piece count. I will keep the four counts in `SideState` next to `pieces` and `material`, so they are computed only once in the setup. Then I add `knight_pawns[me.pawns]` times `me.knights`, `queen_pawns[me.pawns]` times `me.queens`, and the sum of `rconnected` and `rook_pawns[me.pawns]` times `me.rooks`. The doubled bishop term becomes a single add of the entry times two. For this I need a multiply helper on `ScorePair`, `pair_mul`, and an add helper, `pair_add`. If those are not already in the header, they have to be added there, and they must scale both halves of the pair exactly as repeated `add` calls would.

The rook's positional terms are harder, because they do depend on the square. The seventh-rank bonus can be computed with a mask: when the enemy king is on its back rank, add `rook7th` times the popcount of our rooks on the relative seventh rank. I plan to use `relative_rank_mask[6][us]`. I still need to confirm that this entry is rank index 6 for white and index 1 for black, matching the old `seventh`. The king-file danger only needs the rooks on `file_through(ek)`, so a short loop over just those rooks, with the same between-pawn test, replaces a check that ran for every rook.

I prefer this to keeping the loops and only lifting the count lookups out of them. That halfway version would still call `add` once per rook for `rconnected`, and it would leave the seventh-rank and file checks running for every rook. Using a mask handles the common cases, with zero or one rook on the relevant line, at almost no cost.

The main question is whether the results are exactly equal. Scores are plain sums, so changing the order of additions only preserves them if `ScorePair` addition has no saturation or rounding. I believe it does not, but I will check. Danger is an integer that is only read after all its contributions are in, so where the rook-file terms get added does not matter. A count of zero must contribute nothing, which a multiply gives naturally. Promoted pieces, such as three knights or two queens, must scale linearly, just as the old per-piece loop did. The bishop pair term and the `bishops >= 2` colour bonus keep their logic and just read the cached count.

A test should compare full evaluations before and after on a wide range of positions. It should include both colours to move, sides with zero to several pieces of each kind, rooks on the seventh with the king on and off the back rank, and rooks on the king's file with and without an own pawn between them. Every score and every danger value should match exactly.